The order a line of queue tests runs in (read, then write, then mixed when a mixed read percent is set) is written out separately in the terminal's test list, the window's column headings and the column-to-test mapping. We want one shared statement of that order so these places cannot drift apart.

Today the same order is spelled out in several places. TestsOfLine loops over Read and Write and then appends a Mixed test only when mixedReadPercent is set. QueueColumnHeading builds its own local array of the three mixes. QueueTestOf switches over QueueColumn to pick a mix. kQueueColumns is a bare 3. Nothing ties these together, so reordering or adding a mix in one place would quietly misalign the columns with the tests.

I'll put the canonical order in the engine header as an inline constexpr array, kQueueLineMixes. Next to it goes a helper that returns a span over its first three entries when mixed is asked for, or its first two otherwise. This is why std::span is needed. The terminal then loops over QueueLineMixes, the UI indexes the array by column, and kQueueColumns becomes std::size of it. I prefer this to keeping the switch, because the switch only repeats the array in a form that can disagree with it. The one special case that remains is setting readPercent for Mixed, and each caller keeps that as a check on the mix. Tests should pin down that a line without a mixed percent yields only read and write, that the mixed test carries the line's percent, and that each column's heading and test use the same mix.